When fuzz targets are run through the standalone replay driver rather than libFuzzer, the framework runtime and the open windows are never torn down. They just leak until the process ends. Replay runs need a clean, ordered end: windows released and the runtime destroyed before the program exits. Leak checkers and any shutdown problems in the framework then show up.

Today LLVMFuzzerInitialize makes the runtime with new and keeps it in a function-local static pointer that is never freed. It can't be a static object, because the framework's lists, made after it, would be destroyed before it. So nothing ever ends it, and the windows left after the last input stay open. The replay main can call something once its inputs are done, so I'll give each target a fuzzTargetEnd hook. For this record target, the hook calls releaseWindows and then deletes the runtime. That needs the pointer moved to a namespace-scope variable, still a plain pointer and not a static object, and reset to nullptr after the delete.

The other target registers shutdown with atexit. That handler now has to skip when the runtime is already gone, so it guards on runtime. libFuzzer itself never calls the hook, so the atexit path stays for it. The replay driver calls the hook after its loop and before printing the count. A test should replay some inputs and check that the process exits cleanly, with no leak reports and no crash during teardown.